Formatting of very small floats, below about 1e-37 including the subnormals, leaves the exact integer scaling used everywhere else. There the digits come from a 17-digit expansion rounded again to 7. That path is slower, and rounding twice risks a last digit that differs from correct half-up rounding of the exact value. Tiny values should get the same exact, single-rounding treatment as the rest of the range. The scaling helpers (128-bit type, powers of five and ten, fast-range tables) should also move out of this file so other formatting code can share them.

Today the wide path, Scale7_Wide, picks p = 7 - E and forms M * 5^p in 128 bits, then shifts right or divides to get the floored scaled value and a half-up bit. It gives up once p exceeds Max_Pow5, which is 44, because 5^44 times a 24-bit mantissa is the most that fits in 128 bits. The comment above the section says that below 1e-37 the formatter falls back to the 17-digit expansion rounded to 7. Round7_Wide, which calls Scale7_Wide, is where that fallback probably happens, and I still need to confirm it. Rounding a 17-digit decimal again to 7 digits is exactly the double rounding the rest of this code avoids. It is also the slow branch for a whole region of floats.

The fix that fits the existing code is to widen the product instead of switching methods. 5^55 itself still fits in a u128, and the comment notes that a float as small as 1e-45 needs 5^51. So I extend the power-of-five table to Max_Pow5_Wide = 55 while keeping Max_Pow5 = 44 as the limit for the plain 128-bit product. For p between 45 and 55 I split 5^p into its low and high 64-bit halves. I multiply each half by M, carry the top of the low product into the high one, and get the full product as hi times 2^64 plus a low word. The high half of 5^p is under 2^64 and M is under 2^24, so hi stays well inside 128 bits. I could have pulled in a general multiword type or gone through long division. But this case only needs one extra word, and the shift amounts make it simpler still.

That simplification is the key edge case. The needed shift is s = -(p + e). If s is at least 65, both the floor bits and the rounding bit (bit s - 1) lie wholly in hi, so the low word never matters. Floor_part is hi shifted by s - 64, and the half bit is bit s - 65 of hi. I guard s to between 65 and 150 and return false otherwise, so anything outside that window keeps going to the existing fallback instead of yielding a wrong shift. A p above 55 also returns false.

The branch order in Scale7_Wide changes. The p > Max_Pow5 case comes first and routes to the tiny scaling. The p >= 0 branch keeps its current 128-bit product and its shift-or-divide handling. The section comment should then say that below 1e-37 the work is done in 192 bits. The Round7_Wide comment should speak of values outside the 64-bit range, not the double range.

Separately, u128, Pow5, Pow10, the fast-range bounds, the 64-bit power-of-five table and the float-bits-of-powers-of-ten table move into a shared scaling header. This file then uses them through a using-directive. Probably the batch formatting code wants the same tables. Their static_asserts should go along with them, and I need to check that nothing here still refers to the removed local definitions under another name.

Tests should compare against the slow formatter at every power of ten from 1e-45 up. That range covers the new window, the boundary near 1e-37 where p crosses 44, the smallest normal 1.17549435e-38 and the smallest subnormal, bit pattern 1. The comment on the powers-of-ten test should mention the 192-bit path. Any batched formatting should be checked byte for byte against one-at-a-time output on these same tiny values.